The helper that runs `zblibrary scan` on the card to its end and reports its exit status and combined output lives only in the refused-entry scan test. Other card-scan tests need the same thing and should share it rather than copy it.

ScanWithARefusedEntry has a private Scan(std::string* out). It popens ZBLIBRARY_PATH with "scan '\Storage Card' 2>&1", reads the pipe into out in 4096-byte pieces, and returns WEXITSTATUS when the child exited normally. It returns -1 if popen fails or the child did not exit normally. CardScanTest, the base fixture, already builds the device and can start the scan as a process with its output wherever the test wants it. What it lacks is a way to run the scan to completion and collect what it printed. That belongs in the base fixture, next to the code that starts the scan, so I am moving Scan there unchanged.

Moving it means the base header needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros and cstdio for popen and fread. Its top comment should also say it can now run the scan to its end. The derived test keeps calling Scan the same way. Its StoredAt and the copy helpers stay in the derived test. A test should still see the exit status and the merged stdout and stderr exactly as before.